The live jam room banner lists members by whatever name each one sent. The room is open to anyone who reads its topic, so someone can join under his own number while using a friend's name, and the banner shows him exactly like that friend. I want the banner to show a member's name unmarked only when that member is a verified friend. Everyone else, including a friend whose key is not yet pinned, gets a "(?)" after the name. That way the user can tell who in the room is really who they appear to be.

Today jam_banner_text builds the list from "Sen" and then adds up to three members, each written through member_label. That is the member's typed name, or his tag if the name is empty. Any further members appear as a "+N" count. Nothing in that path looks at the friends store. A friend and a stranger using the same name therefore print the same way, so the existing tests expect "Sen, Ali" and "Sen, Ali, Veli, Cem +3".

The fix is a per-member mark appended after the label. The obvious shortcut would be to compare the member's name with the friends' names. That is exactly the trap, because the name is the untrusted part. So I look the member up by tag with friend_find and friend_at, and ask trust_friend_verified whether that friend is verified. Anything else gets " (?)". A tag with no friend entry probably makes friend_at return null, so trust_friend_verified has to treat null as not verified; I should confirm that. A friend that exists but has no pinned key is also unverified and must stay marked. The marks make the string longer, but it is still built in the same 192-wide buffers, which I should check are enough for three names plus marks.

In the wire tests, the joined-invitation case now expects "Sen, Ali (?)", because Ali's key is not pinned there. The hostile-messages case expects every shown member marked. I also want a case where a member joins under his own tag, Cem#4444, using the name Ali. The banner must then show two "Ali" entries, and only the one whose tag belongs to a verified friend may drop the mark.

A small table of steps changes the friends store and rereads the banner after each step. The first step changes nothing, and both Alis are marked. The second pins the first friend's key, and only the real Ali loses the mark. The third adds Veli as a friend without a key, and Veli stays marked. Afterwards the test clears the key and sets the friend count back to 1 so later checks in the test start clean. The existing check that no direction marks survive in member names stays as it is.